The nftables table only acts on traffic the machine sends itself. Traffic it forwards, from containers and virtual machines on a bridge or from a router's clients, passes straight through. That traffic's TCP never reaches the transparent proxy, its DNS never reaches the forwarder, and its QUIC and port 853 traffic is never refused.

I want forwarded traffic treated like the machine's own when the user asks for it. Its TCP and DNS should go to listeners dedicated to it, with the original destination still recoverable. The QUIC and port 853 switches should apply to it as well. Those listeners must be unreachable except through the redirect. With the option off, forwarded traffic must stay untouched.

Today the table's chain hangs on the output hook at priority -150. It returns early for packets carrying our mark and for anything leaving on "lo". When the options ask for it, it then rejects port 853 over TCP and UDP and rejects datagrams that look like a QUIC long header. A forwarded packet never passes through the output hook. It enters at prerouting and goes through forward, so none of these rules ever see it.

Forwarded TCP and DNS have to be redirected in the prerouting hook. A redirect there can only aim at the address of the interface the packet arrived on, so the listeners for forwarded traffic see that address as their local one. They cannot be the machine's own proxy and forwarder sockets. They need ports of their own, set in two new option fields, where 0 means leave forwarded traffic alone. The forwarder probably also needs separate sockets for forwarded queries. Its UDP answers must leave from the address the redirect rewrote to, so that connection tracking restores the resolver's address as the source. That work belongs to the forwarder and still needs a look there.

For QUIC and port 853 I will reuse the refusal rules rather than write them a second time for a forward-hook chain. Moving them into one function that both chains call keeps the two sets from drifting apart, and it keeps the rejectQuic and rejectPort853 switches meaning the same thing for both. When port 853 refusal is off, forwarded TCP to 853 is simply redirected to the forwarded proxy like any other port.

The listeners' ports must refuse anything the table did not redirect there. That covers other hosts on the network, the routed namespace connecting to them directly, and the machine itself over loopback. Without that, anyone could reach the forwarded proxy directly, and a connection that was never redirected has no original destination to recover.

Testing this needs a third namespace routed through the client, and the namespace helper gains AddRouted for it. Its own test checks that the routed side reaches the server without translation, that the machine's ip_forward value is left unchanged, and that the namespace is cleaned up.

The traffic test should bind the forwarded proxy and DNS listeners in the client, plus a UDP server on 5443. Then, for both IPv4 and IPv6, it should pin down these cases:
- TCP to port 80 from the routed side lands on the forwarded proxy. Its local address is the client's address on the routed link, and OriginalDestination returns the server's port 80. Neither server80_ nor the machine's proxy_ sees it.
- UDP and TCP to 53 reach the forwarded DNS listeners.
- A QUIC-like datagram to 5443 is refused and never reaches the server, while a plain one gets through.
- TCP 853 is refused with a reset, and UDP 853 is refused.

The test should also connect straight to the listeners' ports from the server, the routed side and loopback, and expect ECONNREFUSED every time. It should then reinstall with both switches off and check that QUIC is forwarded and TCP 853 lands on the forwarded proxy. Finally, with default options, forwarded TCP must reach the real server and nothing must reach the forwarded proxy.